When a movie is exported as a video or animated image (WebM, MP4, GIF and the like) from Save As, there is no way to get a web page that plays it. Users want to tick a box in the export panel, name the page, and get an HTML page beside the export, with the movie's text, plus whatever companion files it needs, such as a second video format and a poster. They also want to be warned before existing files are overwritten.

Today the save dialog builds its own HTML page only for the Flash path, through TakePageOptions and pagePath_. For exports, accept() works out moviePath_ by appending the chosen type's suffix when the typed name's format differs. RunSaveAs then hands the options to ExportMovieFile, which calls media::ExportMovie and writes nothing else. I will pull the suffix rule out of accept() into ExportPathFor, so the export panel can be told the real file name while the user types. FollowMovieName hooks the file name edit's textChanged and also runs at the end of FollowFileType. That way the proposed page name (clip.html) and the note listing companion files stay correct. I will add MediaPagePath and TakeMediaPage. The page goes beside the movie and its name is cut to kMaxPageName. The name is refused when it is blank or when it matches any movie or the poster. Companion files other than the first (the export, which was already confirmed) and an existing page each need the user to agree before they are replaced.

ExportMovieFile gains a page path and calls ExportWithWebPage, passing settings.text, when that path is not empty. Tests should check four things. A MOV with the page box ticked is refused before anything is written. A WebM page brings clip.mp4 and clip-poster.png along, and the MP4 is 500 wide. The page's HTML holds both sources and the escaped text. Cancelling a GIF leaves no files.